The file keeps its own private helper for taking the absolute value of a 64-bit integer without overflow. The same helper probably exists in a shared form elsewhere. The duplicate should go, so that lcm uses one common definition and the two copies cannot drift apart.

In its anonymous namespace, this file defines `magnitude`, which returns |i| as a `std::uint64_t`. For negative input it subtracts the cast value from zero, so the least 64-bit integer gives 2^63 and does not overflow. The only visible caller is `evaluate_lcm`. It takes the magnitudes of both nonzero integers, divides p by their gcd, and then multiplies in 128 bits. I am removing the local copy and calling `unsigned_magnitude` instead. I assume that helper is shared elsewhere with the same contract, but I still need to confirm that it is declared in a header this file includes and that it also handles the least integer correctly.

Nothing else in this file should change its behaviour. A test should check that lcm with the least 64-bit integer as an argument still returns the exact value past 64 bits. It should also cover negative arguments and keep zero giving zero.